Each of our small art-generator tools repeats the same startup boilerplate: checking arguments, printing usage, normalizing the output folder's trailing backslash, and starting and stopping GDI+. Each also draws the rounded, gradient-filled app-icon tile with its own copy of the same code. Any fix to that shared behaviour has to be made in several places, and the copies can drift apart. I want the skin generator to use the same common path as the other generators, while keeping its command line, exit codes and output images exactly as they are today.

The skin tool's wmain does everything itself today. With fewer than three arguments it prints "usage: quillet_skin SKIN-FOLDER ICON-FILE" and returns 2. It appends a backslash to the folder if one is missing and starts GDI+, returning 1 if startup fails. It then writes bg.bmp, the two update-bar patches and the three btn_exit bitmaps, and writes the 48-pixel icon to argv[2]. It shuts GDI+ down and returns 0 or 1. AppIcon builds a rounded tile at 4% inset with a 0.2 radius, fills it with a vertical gradient, strokes a gold rim of width s/24, and deletes the path by hand. The zorvane generator has the same skeleton with different colours and a s/32 rim, so both pieces are plainly shared code.

I'll move the tile into a FillIconTile(g, s, top, bottom, rim, width) helper and the entry point into RunGenerator(argc, argv, required, usage, body). The body receives the normalized folder and returns success. I prefer this over a helper that only parses arguments. Keeping GDI+ startup and shutdown inside the helper means no body can forget the shutdown or run before startup. Passing colours and rim width as parameters, not adding a style enum, covers both callers without the helper knowing about either product.

The awkward part is the second argument. The body only gets the folder, so the icon path has to be captured from outside. I read it before the call, and only when argc > 2, so nothing indexes past argv when the user gives too few arguments. I pass 2 as the required count. I still need to confirm that RunGenerator treats that as argc < 3, prints the usage, and returns 2 before it calls the body. I also need to confirm it prepends "usage: ", because I now pass the usage text without that prefix. The GDI+-failure and write-failure exit codes, both 1 today, should also be checked in the helper. Both generators have to switch over together, and the shared header needs the two new declarations.

A test should run the tool with zero or one argument and expect the usage message and exit code 2. It should also compare every output file, icon included, byte for byte with what the tool produced before. Since FillIconTile must reproduce the rounded rectangle, the gradient and the rim exactly, any difference there will show up in the .ico file.